On the change-password window, the OK button runs its handler with no protection. A second click, or a click that lands while a message box from that handler is still open, can probably start the handler again before the first run ends. Every action button in the app should behave the same way: while one action is running in a window, that window should not start another. That way we avoid half-applied password changes and duplicate prints.

Right now `TfrmCambiaPassword` connects `cmdOK_`'s `clicked` signal straight to `cmdOKClick`. Nothing stands between the signal and the handler, so whatever the handler does (checking and storing a password, showing messages) can probably be entered again by a fast or queued click. The same bare pattern shows up on the login form, the print, preview and calibration screens, the offset steppers, the list panel and the attachment dialog. Fixing the password form alone would leave the others inconsistent.

So I'm writing one wrapper in `platform/guardedaction.h` that takes the owning widget and a callable, whether a member pointer or a lambda, and returns something `connect` accepts. Every action connection goes through it. It's keyed on the owner widget so that `OffsetControls` can share the screen's guard. Plain close and reject buttons stay as direct connections, and `cmdEsci_` here keeps its `QWidget::close` connection. A test should show that a handler triggered again while it is still running is not entered a second time, and that it runs normally once the first run finishes.